The zone map can only be driven with the mouse. A player using the keyboard or a pad has no way to move between zones. Left and Right on the map should move the selection to the previous or next zone the player is allowed to pick, and wrap around at the ends. The zone should be selected the same way a press on its slot selects it, but it should not start until "start" is chosen. This matters because the rest of the menus are gaining key navigation.

Today the header exposes pressZoneSlot, which selects a zone on a press and takes "start" at once. The map has no way to move between zones without playing one. I want a separate entry point, stepZone(map, p, step), with step -1 or 1. It should select the neighbouring zone the same way a press does: it sets map.zone, and it sets map.level from the saved position when that zone is the profile's current one, otherwise from the zone's first level. It leaves playing to "start", so Left and Right don't launch a level by accident.

The range of zones is the one a slot press may choose: up to zonesFinished for the mode, capped at kZoneCount - 1. The selection wraps at both ends. If the current map.zone is beyond that range, the first step should land on zone 0 going right or on the last allowed zone going left. While the collection animation runs, the call should do nothing. It should also move the hover to the zone slot so the shown zone stays marked, which ties in with the menu code's keepsHover. Tests should pin down the wrapping, the out-of-range start, the level chosen for the current zone versus other zones, and the no-op during animation.